The test sources and some library headers no longer match the project's formatting conventions. Includes are ordered inconsistently: a file's own header sits in the middle of the other includes instead of first. Line wrapping is uneven, with many lines broken well short of the column limit and argument and initializer lists packed in different ways. We want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly on these files.

The input-file test currently includes gtest first and then pulls in quickvscount/input_file.hpp partway through the project includes. One other touched file, the two-table writer test, follows the same pattern with its own header. In one header, kit/call_site.hpp sits above the blank line that separates standard headers from project ones. The formatter convention I'm applying puts the main header of a test first, on its own, then the system and gtest block, then the remaining project includes. Each group is sorted. In a using-declaration group this puts program_name before ProgramStoppingEarly, so the sort ignores case.

Wrapping is the other half of the work. Several signatures and expressions are broken early even though they fit the column limit: write_text, ProgramArray::obtain, written_to_file, and a long EXPECT_EQ on the tallygrid header. I join these up to the limit. The list of malformed tokens in MalformedOrOversizedTokensStopWithError106 and the capacity loop get repacked into the layout the formatter produces. A few initializers go the other way. expected_between and the TwoTableLayout initializer switch to a broken-after-brace layout because they don't fit as aligned continuations.

The one spot that needs real care is the Code26 test, which passes the adjacent literals "7\x1a" and "8". The formatter puts them on separate lines and then spreads the rest of the call over several lines, which looks odd but is correct. I must not merge them into a single literal. A hex escape swallows every following hex digit, so the 8 would become part of the escape and no longer be a separate character. The split literal is exactly what keeps code 26 followed by the digit 8. The same goes for the other escaped tokens such as "\x80" and "1\x7f": they move between columns but their contents stay untouched.

I could hand-edit only the worst lines, but that leaves the files still failing a formatter check. The next person to run the tool would then produce this same churn mixed into an unrelated change. Running the configured formatter over these files once, as a formatting-only change, is cleaner. Nothing outside these files needs to change. Include order is only safe to shuffle if every header is self-contained, which I expect but should confirm by compiling each file after the reorder.

No new test is called for. What must hold is that the suites compile and pass exactly as before. The token list must keep the same sixteen entries in the same order, and the expected vectors must be unchanged. A formatter dry run over these files should then report no differences.